Large drawings whose subdivision meshes are coloured by elevation (kaf-changeMeshColor) are slow to render to a picture. Drawing the elevation legend today means collecting every coloured vertex and sorting them all by elevation, only to read off a few hundred colours for the bar. On meshes with very many vertices this costs far more than it needs to. The legend should come out exactly as it does now, pixel for pixel, including where shared vertices repeat an elevation. It should just take much less time on big drawings.

Right now ElevationRamp returns a vector of every (elevation, colour) sample taken from subdivision meshes that carry a colour per vertex. The vector is sorted by elevation. RampColourAt then does a lookup in the sorted vector for each elevation of the bar. The sort over all vertices is what costs time. The bar only needs colours at a set of elevations, plus the lowest and highest elevation. So I am turning the ramp into a class. It keeps the samples in drawing order, records the low and high while collecting, and answers ColoursAt for a whole batch of elevations at once. DrawElevationLegend then takes that class and no longer a raw vector. A batch lookup lets one pass over the samples find, for each elevation band, the nearest sample below and above. That replaces the sort except where the samples of one elevation differ in colour.

The hard part is matching the sorted result exactly. When several samples share the end elevation of a band but have different colours, a sort's order decides which one is used. My plan is to track the lowest and highest sample of each band and flag it as mixed when a same-elevation sample differs in colour. In that rare case I fall back to SortedByElevation so the answer stays faithful. Interpolation keeps the same lround of a linear blend. Beyond the ends, the colours of the end samples apply. Non-finite elevations stay excluded, and empty input still means no legend.

A test should build meshes from random samples, including repeated elevations with equal and differing colours, and ask for elevations between samples, on samples and far outside them. It should then compare every colour with a plain sort-and-search reference.